Several files, including the tab model test, have hand-laid-out lines that the project's formatter would lay out differently. Examples are one-line struct definitions and long initializer lists wrapped by hand. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the tab model test, the test for the segment control and pager has a local Rest struct written on one line. Its loop over the rest cases has a braced list of Rest values that is broken across two lines by hand. The formatter puts each struct member on its own line. It also moves the whole range expression onto the line after the colon, because it fits there within the column limit. Other files have the same kind of drift: one-line helper bodies, case labels, namespace forward declarations and aligned comments. I will apply the formatter's output and make no hand edits beyond that.

The work is purely about layout. The offsets 375, 375.9, 10, 750 and -375, and the expected selections 1, none, 0, none and none, stay exactly as they are. So the test asserts the same things. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.